When scoring with table tablets, the traveller entry window (TForm56) and the table sheet window (TForm58) look the same whether a result came from the table or was settled by the director. The operator cannot tell which results the table can no longer change, or how to hand a board back to the table. A table can also send a board as "Arbitral" so the director splits it. Today "A" on that line is refused with "Résultat déjà introduit!" because the line already holds a result. The director's results should stand out, with a short explanation, and "A" should open the split directly.

In TForm56::refresh the grid is filled through ui::FillSheetGrid and nothing marks which lines the director settled. In sheetKey, every result key (Average, PassedOut, Adjusted and the others) goes through sheet_.readyForResult(). When ResultScore is not kScoreNone, it refuses because the line already has a result. A table's "Arbitral" board is stored as "AJU." with kScoreAdjusted, so it is caught by this too, even though it is still waiting for the director's percentages.

I am making readyForResult take the key. It lets the Adjusted key through when AwaitsPercentages(s) holds, so any other key still meets the "already entered" message. I pass the key, not a separate method, because the check and the undo snapshot already live in readyForResult. For the blue marking I am adding one shared helper, ui::MarkSettledLines, used by both windows. TForm56 colours column 2 and TForm58 column 1. The helper also sets or hides a word-wrapped note whose text says what blue means and that S or Suppr clears it. The note is hidden when no line is settled. Each sheet gets a settled(line) that relies on BoardSettled. Settled lines get a blue foreground, and unsettled lines get an empty brush, so colour from an earlier refresh does not linger.

Tests should check these points. A line with an average from the director, recorded in ARBITRE1.TXT, shows blue while the table-sent line does not. The note is visible and begins "En bleu : réglé par l'arbitre". "A" on the Arbitral line opens TForm76, stores the 60/40 split and keeps the "AJU." contract. On the table sheet, Average is still refused with the message.